Ledger builds for many loans should be able to run in parallel on worker threads. Today a build reads the shared configuration by moving its lists' cursors, so builds cannot safely run side by side. I want a way to build a loan's ledger that leaves shared state untouched, so that refreshing a large book can use all cores.

Right now BuildLoanLedger takes the loan, the calculation context and an optional storage ledger. While it builds, it looks up the loan's rate history itself. From the header comment I gather that this lookup goes through the configuration lists and moves their cursors. That is shared mutable state, so two builds running at once would interfere. The header also declares PrepareLedgerStorage, which prepares storage ahead of time for a list of loans so that a refresh writes into memory that already exists. That was a workaround on the single-threaded path, and I am dropping it together with the objectlist include it needed.

I am adding an overload that takes a TMorvaneMortgageRate pointer found beforehand through FindMortgageRates. The caller does the cursor-moving lookups serially, and the builds themselves can then run on any thread. The overload writes only to the loan's own records and its rate history. I considered locking inside the lookup, but that would serialise the hot path. I still need to check what a null rates pointer should mean, probably a loan with no rate history. The old overload should probably forward to the new one after doing its own lookup. Callers of PrepareLedgerStorage need to be updated. Tests should check that both overloads give the same ledger and that parallel builds over one book match a serial run.